The arc-scanning module carries angle helpers, normalize_angle and optimize_angles, that have nothing to do with finding arcs. The rule for an arc's travel direction is also written out again in the Python binding. The wanted outcome is one shared definition of direction and NC output, with the scanning code limited to scanning.

Today this file defines normalize_angle, a floored remainder by 360, and optimize_angles. The latter reduces both angles to [0, 360) and shifts the end by 360 so the sweep lies in [-180, 180]. The binding keeps its own remainder through PyNumber_Remainder for check_quadrant and determine_direction. That is two versions of one rule, and they can drift apart. Direction and NC text belong in a module of their own. I remove both helpers and their declarations rather than wrapping them, and the binding takes its remainder and number formatting from shared code.

The includes need care. travelled_sweep_deg still uses pairwise_sum and to_degrees, which probably come through numeric.hpp. The header also stops including angles.hpp and utility. I still need to search for any other caller of either helper. Tests should pin the direction rule: a remainder strictly above 180 is clockwise, and both exactly -180 and NaN give counter-clockwise. They should also check that scan results and travelled_sweep_deg are unchanged.